The outline parser keeps every item it finds until the whole text has been read, and only then hands the full list back. For large files with thousands of classes and functions, that means holding the complete outline in memory and showing nothing until the end. Callers should be able to receive items as soon as each one is final: an end line or a typedef name can no longer change. Items must arrive in the same order and with the same content as a parse that keeps everything. Items still open at the end of the input must be delivered too.

Today the test harness calls each parser through a `Parse` pointer taking an `OutlineItems` vector and a `Tokenizer`. The parser fills the vector, and `outline()` checks that a whole-buffer parse and streamed parses in pieces of 1 and 7 units give the same items. There is no way for a parser to release an item early. So the parser functions need an optional third argument, a sink. When it is null they behave as now. When it is set, each item is handed over once final, and the vector ends up empty. Passing null everywhere else keeps the existing comparisons meaningful.

A callback or a bounded batch size is another option. A small sink interface with one `take` method fits better, because the parser alone knows when an item is settled. Some items only settle late. A class gets its end line when its brace closes. An anonymous `typedef struct { ... } T;` learns its name only after the closing brace, yet in the outline it comes before its member functions. So the parser cannot release the member `a` until the typedef item ahead of it is final, because order has to match. In effect the parser releases a prefix of its pending list up to the first unsettled item. An unclosed class at end of input must still be flushed with whatever end it gets in the kept-whole parse.

In `outline()` I add a third run that streams in pieces of 4096, collects handed-over items into a collecting sink, and requires an empty left-over vector and equality with the kept-whole result. Any mismatch goes into `streamMismatches` like the others. That check runs over every existing case, C++ and HTML alike, so the HTML parser needs the new parameter as well. The `cppOutline` and similar wrappers probably pass these function pointers and need a look so they match the new signature.

The new test builds 1500 repetitions of a class with an inline method, a typedef'd anonymous struct with a member, and an out-of-line method: five items each. A final `class Open` with 2000 methods never closes. I assert the total is 1500 × 5 + 2001, that item 2 is `T0` with end line 6, and that item 7500 is `Open`. Together with the check in `outline()`, this pins down ordering across many flushes, late naming, and the flush at end of input.